When the companion is installed under a directory whose path contains a "%", the autostart entry it writes never runs on GNOME. The entry names the program by a doubled-percent path, and the session drops it. Such a path should be treated like the other paths a desktop entry cannot carry, so that login autostart still works.

Right now execValue quotes the path where needed and then doubles every "%" before escapedString, because field codes are expanded inside quotes as well. By the desktop entry rules that is correct. But GLib, and so GNOME's session, looks for the program file before it expands field codes. It searches for a file literally named with "%%", finds none and skips the entry. No way of writing the Exec value carries such a path to both the spec and GLib, so I am treating "%" the same as "=" and control characters. programPath returns nullopt when it meets one, and execValue then falls back to the bare command name, as it already does for those cases.

Once programPath rejects "%", the doubling loop in execValue can never run, so I am removing it and passing value straight to escapedString. The header comment on execValue has to list "%" among the characters that force the fallback. In the tests, the percent cases that expect "%%" go away, and a percent path moves to the fallback test, expecting "quillo-companion". The existing dollar, backtick and backslash escaping cases should still pass unchanged.